The random-ray CSG property tests build trees only from plain spheres and boxes. Hits that pass through transformed objects never reach the interval merges, so a mistake in how a hit's transform is carried through union, intersection or difference, or in how its normal is recovered, would go unnoticed. I want some of the random leaves to be the same geometry expressed as a scaled and translated unit shape. The existing checks should then run over mixed trees: membership sampling, sorted and non-overlapping spans, and entry and exit normal orientation.

Today `random_leaf` picks a sphere or a box around a random centre. It records the reference geometry in `kind`, `a` and `b`, and builds `s->shape` directly with `scene_sphere` or `scene_box`. `check_ray` then compares the interval list against point-membership sampling, which probably uses `a` and `b`. It asserts ordering and no overlap, and checks entry and exit normals through `normal_at`. No leaf is ever a transformed object, so any per-hit transform data that the merges must carry along goes untested.

I'll keep the reference data exactly as it is and change only how `shape` is built. With a one-in-three chance from `rng() % 3 == 0`, the sphere becomes `scene_transformed(scene_sphere({0,0,0}, 1))`, scaled uniformly by the radius `s->b.x` and translated to `centre`. The box becomes a transformed `[-1,1]^3` cube, scaled by `half` and translated to `centre`. Because the geometry is identical, the sampling oracle needs no change and the existing assertions apply as they are. I could add a separate test just for transformed shapes, but mixing them into random trees is the point: what matters is the carry-through across merges alongside untransformed siblings.

Some details need care. The scale has to be applied before the translate, assuming `scene_scale` and `scene_translate` compose the way their call order suggests; I still need to check that. The `wrapped` draw is taken before the sphere-or-box draw. That shifts the RNG stream, so the specific seeds produce different trees than before, which is fine for a property test. The plain shape built just before the wrapped one is thrown away, which costs nothing much. Non-uniform box scaling also exercises normal transformation by the inverse transpose, and the normal-direction checks should catch a mistake there. The existing tolerances of 1e-3 and 1e-6 may need a look if the transformed intersection loses precision.

While I'm in `check_ray`, I'll brace the single-line `if` bodies around `ASSERT_LE` and `EXPECT_LE`. Gtest assertion macros are built to be safe inside unbraced ifs without dangling-else trouble, so the braces are only for style. I'll also update the header comment to mention transformed leaves. The tests should then show that transformed leaves give the same spans and correctly oriented normals as their plain equivalents, under all three operations.